The helper that checks a master compares clean against itself lives inside one test file. Other comparison tests need the same check, and some must configure the comparison first, for example a server type or options, before either side is built. Make the check shared and configurable.

Right now ExpectMasterComparesClean sits in an anonymous namespace in one test file. It builds a fresh Comparison, runs the same builder on both M() and T(), runs it, and expects no changes, printing the script text on failure. It always uses a default-constructed Comparison, so a test that needs a dialect or other settings cannot use it. I'm moving it into the shared fixture header in qnl::test and removing the local copy. Since the header doesn't include gtest yet, I add it for EXPECT_TRUE.

To allow configuration, I add a second template parameter: a Prepare callable that receives the Comparison before either side is built. I considered passing constructor arguments, but a callable covers any setting. The one-argument form delegates with a no-op lambda, so existing callers keep working unchanged. A test should cover both forms: the plain form still reports clean, and a setup that changes behaviour takes effect.